The recording test double keeps a full copy of every non-empty payload it sees and exposes it through a scriptPayloads() accessor, though tests probably no longer need the raw bytes. Drop that stored copy so the fake records only what tests assert on.

Today record() appends the call name to m_Calls. A non-empty payload is logged as its byte count, and the payload itself is also pushed into m_ScriptPayloads, which scriptPayloads() returns under the lock. I believe nothing meaningful depends on that copy now. The wifi session test is losing its hand-built /broadcast/note fan-out check, which decides which session gets which frame, because that belongs in the hub's unit test. The wifi test should only care about the bytes on the wire. Keeping a second vector that grows with every scripted payload is dead weight and suggests an assertion style we no longer want.

I'll remove the accessor, the push in record(), and the member. m_Calls still records the size string, so tests that check "N bytes" keep working. clear() never cleared m_ScriptPayloads anyway, so nothing there changes. I still need to search for any remaining scriptPayloads() callers, because the build will fail on them, and confirm the hub's own test really covers sender exclusion and skipping unconfirmed sessions.